The parallel status-read helper sits in the engine layer and is tied to the engine's stop request, so the platform's folder listing cannot reuse it. Listing therefore keeps its own two-thread split. I want one shared helper that the platform layer can use, with every current caller behaving as it does today.

Today TargetFeed::ReadStatuses builds a StatusReads over m_candidates and hands it m_stop, a StopRequest pointer. The helper checks that pointer for null and asks Requested() before each serial read and in Stopped(). That dependency on an engine type is what keeps the helper out of the platform layer. PosixFileSystem::ListFolder wants the same block-wise two-thread reads for a large folder. Moving the helper into platform, in namespace platform, means it can no longer know StopRequest. So it takes a plain std::function<bool()> that answers "stopped?", and an empty function counts as never stopped. The CLI mapping caller passes no stop at all.

In this file I switch the include to platform/StatusReads.h and qualify the type. I pass a lambda that keeps the old null check, returning m_stop != nullptr && m_stop->Requested(), because m_stop may be absent here. A test should cover three things. A stop requested before Next yields ECANCELED. A null m_stop reads every candidate normally. A count large enough for the parallel path still reports each status and error in order.